The core library is losing its Qt dependency. Settings now live in the UI layer, and the text helpers (GBK decoding, value, ratio and parameter labels) return core string types instead of QString. The core namespace also gains its own byte-buffer name. The panel GUI tests no longer build against this, even though nothing about panel behaviour has changed. The tests need to compile again and check exactly the same things as before: the same bytes sent to the unit, the same texts shown, the same knob geometry. They should also keep to the project's include order and formatting.

Right now the panel test pulls settings from "melkaron/core/settings.h". Its small Gbk helper hands back fromGbk's result directly as a QString. Several checks compare widget text against valueText, ratioText or fromGbk(data().eff_list[j], 30) with no conversion. Those all assumed core returned QString. Now that the settings header sits under melkaron/ui and the core text functions return core strings, each of these spots fails to compile or compares unlike types. The fix is to include "melkaron/ui/settings.h" and to pass every core-produced string through qtText before it meets a QString. That covers the Gbk helper, the programListModes list check, the two checks in defaultEffectButton and the music volume check in disconnectKeepsPanelUsable.

The subtler break is Bytes. The file has both `using namespace melkaron` and `using guitest::Bytes`, and core now has its own melkaron::Bytes. An unqualified Bytes probably becomes ambiguous, because the using-declaration and the names brought in by the directive both land at global scope. I could rename the test helper or drop the namespace directive. But dropping it would force qualification on dozens of core names like PanelControl, valueText and geometry, and renaming the helper belongs to the shared test-support code, not here. So I drop the using-declaration for guitest::Bytes and write guitest::Bytes at every use. That is what the sibling dialog test file does too. takeFrameBytes keeps its using-declaration because nothing in core clashes with it.

I won't take qtText-style conversion further than needed. Widget texts stay QString, and the expected texts from literals such as QStringLiteral("-6 dB") or QString::fromLatin1(r.text) are already Qt strings, so they stay as they are. Only values that come out of core need wrapping. Wrapping the other side, by turning widget text into core strings, would make the failure output harder to read and would go against how the other dialog tests now compare.

Some edge cases are worth care. In the frame tables some byte values are computed: before == 0 ? 0x00 : 0xFF, data().preset_type[2], before + 1, r.position, p.to. These go through guitest::Bytes just as before. Only the qualifier changes, not the initializer lists, so narrowing and sign behaviour should match what the helper did before. The Gbk helper passes a char pointer that may be a raw GBK literal. Keeping it as fromGbk followed by qtText keeps the decoding in core and only converts the encoding-neutral result.

Qualifying Bytes pushes many data rows past the line limit, so I let the formatter rewrap them. The long upsideDown assignment and the subControlRect call in faderKnobsRunBetweenTheScaleEnds get rewrapped the same way, with no change in meaning. The QStyleOptionSlider include also moves into sorted position after QSlider. The other GUI tests get the same treatment in parallel: the settings include, qualified guitest::Bytes, and qtText around core strings. In those files setEnglish replaces direct ver_lang writes and corePath wraps file paths. This file doesn't touch ver_lang or paths, so it doesn't need those.

The tests themselves should keep pinning down exactly what they did. That means the stored data field, the slider position, the shown text and the exact frame bytes for each slider, spin and typed value. It also means knob extents between the scale ends, the echo and reverb frame pairs, the pitch and feedback frames, and the recall-then-spin ordering of three frames. Any failure after the conversion would point to a real change in core text or encoding behaviour, not to the test.